The messages the saved-result loader gives when a file is wrong (not JSON, not a saved result, too new a format, damaged steps, too large, unreadable, a baseline of the wrong kind) are built from pieces glued together. They cannot be translated like the rest of the tool's messages now are. Pointing the loader at a folder also gives a confusing read error instead of saying it is a folder. Code that has already read a saved result has no way to turn it into a baseline without reading the file again. All three should be fixed, and the English wording should stay the same.

Today every refusal in the parser and loader is made in one of two ways. Some join a name onto a fixed tail with `+`, as in `name + " is damaged: it has no steps"` or the baseline kind message, which is stitched together from four fragments. Others call `fmt::format` directly. Neither form gives a translator a whole sentence to work on. The concatenated ones are the worst case, because the sentence only exists at run time. The rest of the tool is moving to `Say` from `zandrel/Say.h`. Probably `Say` treats its first argument as a translatable template and then formats it, the way the step failure and context difference messages elsewhere now use it. So I want every message here to be a single template with `{}` holes.

That means rewriting each error as one literal with the variable parts passed as arguments: the file's name, the shortened step name, the saved kind, the quoted version marker, `kFormatVersion`, and `kMaxFileBytes >> 20`. The English output has to read exactly as before. The name prefixes "the file {}" and "the baseline {}" also go through `Say`, since they end up inside sentences and a translator needs to see them. I won't use `Tr(...) + rest`, which some other messages use for a fixed prefix. Here the name sits inside the sentence, and a split string would bring back the original problem.

For folders, `LoadNamed` currently opens the path with `std::ifstream` and reports `strerror(errno)` if opening or reading fails. With a directory, what that reports depends on the platform and says nothing clear. Before opening, I'll ask `std::filesystem::is_directory` using an `error_code` I ignore. A missing or unreadable path then returns false and falls through to the existing "cannot read" message, which keeps its errno reason. Only a real directory gets the new "is a folder, not a saved result" reason. Using the non-throwing overload matters, because a filesystem exception must not escape from the loader.

For the baseline, `LoadBaseline` mixes two jobs: reading the file, then checking its kind and building the `engine::Baseline` from the samples in its steps. I'll split the second job into its own public function that takes a `SavedResult` already in hand, plus the path to name it, and declare it in the header next to `LoadBaseline`. `LoadBaseline` then reads and delegates to it. The new function rebuilds the "the baseline {}" name from the path, so its messages match whichever way it is reached. It still refuses anything other than "run" or "compare", and still calls a step damaged when it has no valid samples or no runs. The rest of the body can stay as it is, with `saved` now pointing at the passed-in result. I should check which callers want the new entry point. That is probably code that loads a file once and uses it both as a result and as a baseline.

The edge cases to keep in mind are a path that doesn't exist, which must still give "cannot read …: <reason>", and a symlink to a folder. `is_directory` follows links, so that case is caught too. The size cap and the `in.bad()` check behave as before apart from how their messages are built.

Tests should pin down the exact English text of each refusal: not JSON, not a saved result, newer format (with the dumped marker and the supported range), no steps, a step with no name, a step with no valid samples, and too large in MiB. They should also cover the folder message for a directory, the unchanged errno message for a missing file, and the sweep refusal reached through both `LoadBaseline` and the new in-memory function. The last check is that both routes give the same baseline for a valid saved run.